In the TEDS viewer, a row whose value is long gets a value column wider than the row itself. That pushes the copy button past the row's right edge. The rows do not scroll sideways, so the button can't be reached. Every row's copy button should stay inside its row, even when the viewer is narrow, and long values can be shortened with an ellipsis to make room.

Right now TEDSTreeItem::resized sizes the readout from the widest value alone: roughly (valueWidth + 12) * 1.1, starting at descriptionWidth + 10. The copy button goes 3 pixels to the readout's right and is h - 2 square. The row's own width is never checked. So when the value column is wide or the viewer is narrow, the button sits past getWidth(), and the row doesn't scroll horizontally. I'll clamp the readout width to the room left after the x offset, the 3-pixel gap and the button. The label then ellipsises its text. I'm not shrinking the font or moving the button, because that would break the column alignment across rows. The result is floored at zero so a very narrow row never gets a negative width.

The existing layout test should also assert that the button's right edge is within row->getWidth(). The copy test should shrink the viewer, at 425 wide, and check every row's button again. The copy buttons are only useful if they can be clicked, and copying takes the bare value, not the truncated label text.